When a container holds two entries that point at the same file, they overwrite each other on extraction. Examples are "x.frm" and "./x.frm", "a//x.frm" and "a/x.frm", a Windows-made "a\x.frm", or names that differ only in letter case, which Windows treats as one file. Such a container should be refused before anything is written, with a message naming the earlier entry it clashes with.

Today the header offers archiveEntryName and archiveSplitEntryName. These check each entry name on its own and turn a host path into "/"-separated levels. Nothing compares entries against each other. So two distinct stored names that resolve to one file pass every per-name check, and the later one silently replaces the earlier. I want one canonical form for comparison: "\" read as "/", empty and "." levels dropped, ASCII letters lower-cased. The lower-casing is needed because a container made on Linux is opened on Windows. Non-ASCII case folding stays out, because it is locale-dependent.

I add a small set that keeps the canonical form of each entry together with its stored name and whether it is a folder. A hash map keeps the check linear, unlike comparing every pair of entries. Two folder entries with one canonical name are harmless and are accepted. A file against a folder, or a file against a file, is refused, and the reason names the earlier entry as stored. Every operation that reads a container still needs a look, so that it builds this set in a pass before writing and reports kTagNameClash. Tests should pin down the listed pairs, a case-only pair, a folder repeated twice (accepted), a folder against a file of the same name, and the reason text.